A combining mark that follows a space or tab is invisible in the editor. The blank is painted as empty, and its marks disappear with it. Text such as a space followed by a combining acute accent should show the accent, so that the user can see what is in the file.

In PaintLine, each character cluster becomes an item. When the decoded code point is a tab or a space, the item's glyph is set to 0, so nothing is drawn for it. A cluster's Len covers the base character plus any combining marks that follow it. A space carrying an accent therefore counts as blank, and the accent is dropped. My fix treats a cluster as blank only when it is a lone tab or space, meaning ch.Len is 1. A space with marks then keeps a glyph and goes through the normal text path.

One catch: the colour. The attribute colour for a blank can probably equal the background, for example when whitespace is styled to be invisible. Drawing the mark in that colour would still hide it. So when the glyph is a space, I use the default foreground fg. Selection still overrides this with selFg, because that check comes after.

The test grabs a blank line's viewport area after adding " ". It then replaces that line with a space followed by U+0301 and checks that the image has changed.